When a shader fails to compile or the GPU refuses a resource, the player sees the game's one error message, and today that message does not say enough to act on. A bad shader should name its file and include what the compiler complained about. A texture the GPU cannot hold should state the size that was asked for. The main program prints a single GameError description, so GPU failures have to arrive there with their detail intact. This also needs a test so the detail does not quietly disappear later.

The shader test file already checks that every GLSL file validates and compiles in the GPU layer. In that path it catches gpu::GpuError and reports error.Detail(). The program entry has one handler, and it prints GameError::Describe(). That makes the real question whether a GPU failure raised deep inside, from EffectResources or device->CreateTexture2D, comes out as a GameError whose description keeps the call name and the detail. I expect GpuError is either made into a kind of GameError or converted at the boundary. Which one needs a look in GpuError.h and GameError.h. Whichever it is, the test should catch GameError, because that is the contract the player actually depends on.

The test I'm adding builds its own situation instead of relying on the game's shaders. It uses a TempDir with a WorkingFolder set inside it, copies the real ColorVertexShader.glsl into it, and writes a Broken.glsl that assigns an undeclared identifier. Constructing EffectResources with the relative paths should then throw. I'll check that the description starts with "CreatePixelShader (shaders/Broken.glsl: " so the call and the file come first, and that "undeclaredColour" appears somewhere, which shows the compiler log made it through. Matching the start of the string fixes the format, while the find on the identifier leaves room for different compiler wording. The relative path is intentional, since the message should show the path the game asked for.

For the second case I ask for a 20000 by 20000 render target, which is probably over any driver's maximum texture size, and expect "CreateTexture2D (20000x20000: " inside the description. Device code that throws on this and formats the size that way has to be in place for this to pass. I'll also include RenderFixture.h, EffectResources.h and GameError.h, and update the file's header comment to say that a failing shader reports why and where.